When HOME or the working folder has a name that isn't UTF-8 text, Velmora misbehaves today. An overlong sequence in the name crashes it at start, before it does anything. A Latin-1 byte gets paths wrong, so the user sees names cut short, the wrong reasons and "Couldn't write to the cache folder". Separately, a cache file whose name has an overlong sequence crashes every open. The program should refuse at once and say which folder it is, showing the bytes escaped. It should exit 1 and create nothing. Non-text names in the cache should be handled as they are.

Velmora builds several names from two folders: the settings folder and the cache come from $HOME, and every relative name comes from the working folder. Today the framework receives these as raw bytes and reads them as UTF-8. An overlong sequence such as \xc0\x80 overruns the framework's copy of the name, so the program crashes before any of the run happens. A lone Latin-1 byte such as \xe9 swallows the slash that follows it, so composed paths come out wrong. The user then sees truncated names, misleading reasons, and finally "Couldn't write to the cache folder". The same decoding also trips over files inside the cache folder: when the stale temporary .part files are looked for, a child name holding an overlong sequence crashes every open.

I can't repair the folder names, and guessing an encoding would only make paths that point somewhere else. So the right behaviour is to refuse early and say why. A helper, folderNameNotText, checks getenv("HOME") and then getcwd with isUtf8Text. It returns a one-line reason naming the first folder that fails, using escapedBytes. This check has to run in main, before the framework is started and before anything is made from those names. Catching it later inside the application would be too late, because the crash happens in the framework's own startup.

In headless mode (--snapshot) main prints "velmora: " plus the reason to stderr and returns 1 straight away. That way nothing is written: no snapshot, no export, no saved session, no settings. With a display, the reason is passed into VelmoraApplication. Its initialise prints the same line, sets the return value to 1, and shows a "Couldn't start" alert instead of the editor window. It quits when the alert is dismissed, or at once if there is no display after all. I also reorder main so that --snapshot is only noted during the argument loop. DISPLAY=none is then set after the check, so the early-exit path doesn't depend on it.

The cache scan is a separate fix. Stale-file cleanup has to list directory entries by their raw bytes rather than through the framework's text decoding. A stale file whose name isn't text should still be deleted, and one still in use should be kept. I still need to look at where that scan lives and how it decides staleness, probably by file age.

The tests should pin down both halves. The first test covers "h\xe9" and an overlong name padded to more than thirty characters; the padding is there because the overrun depends on length. Each name is tried as HOME and as the working folder. For each case the test checks status 1, exactly one stderr line naming "home" or "working", no stdout lines, and the picture unchanged. It also checks that nothing was created inside the odd folder apart from the stdout/stderr capture files, and that no "out" export exists. In the working-folder case the snapshot path is "../shot.png", so the picture's location is the same in both cases. The second test writes two .part files with non-text names into .config/LUMEQ/Velmora/Cache and backdates one by two hours with utimes. A normal snapshot run should then succeed with no errors, the stale file should be gone, and the recent one should remain.

In a separate program test with a real display, the alert appears and the editor window never opens. After the alert is dismissed, the exit code is 1 and the stderr text matches. No .config is made under the odd home. The desktop settings tool that the framework queries for the theme may keep a cache of its own, so the check looks only for .config.